The source files do not follow one consistent formatting style. Brace placement, line breaks in constructor initializer lists, empty function bodies and blank lines around namespace closings vary from file to file. The code should be brought into line with the project's formatter so that future changes carry no unrelated whitespace noise.

In this file the TGlobalLock constructor puts its whole initializer list on the declaration line and follows it with an empty body spread over two lines. There is also a doubled blank line just before the anonymous namespace closes. Nothing here is wrong in behaviour. The handle and the locked byte pointer are initialized in the same order, and the destructor still unlocks only when bytes_ is non-null. The only issue is that the layout differs from what the formatter produces elsewhere in the project.

I am applying the formatter's result and not hand-picking a style. That means breaking the initializer list onto its own line, collapsing the empty body to {}, and dropping the extra blank line. The other files get the same treatment, with function braces on their own lines, single-statement ifs split, and includes sorted. No logic changes, so no new test is needed. The existing tests should pass untouched, and the build should compile exactly as before.